A simulated board's chips and EEPROMs live only inside one process today, so two processes simulating the same board each see their own copy. Each process should see the same register and memory contents as the others, including the temperature model behind each sensor chip, so that tools cooperating on one machine agree.

The thermal model holds a simulated time, two channel temperatures and an optional forced value per channel. None of it can leave the process, yet the chip's registers only make sense together with the model that produces them. So ThermalModel needs to serialise itself into the chip's shared state through the StateWriter/StateReader from sim/shared_state.h. It also needs a fixed size, kStateSize, which counts 8 bytes for time, 2×8 for the temperatures, and 2×(1 flag + 8 value) for the pins, so the chip can report state_size(). I keep the model's fields private and let it own the layout instead of having Tmx7410 reach into them.

The file is shared, so another process may hand us bytes we did not write. valid_state therefore takes the reader by value and only peeks, while read_from consumes. It should reject a non-finite time, temperatures that are not finite or lie beyond roughly 1000 °C, and pin flags other than 0 or 1. Tests should round-trip a model with one channel pinned and one released. They should also show that a flag of 2 or a NaN temperature is refused.